When the crawler indexes a page for a non-JavaScript output profile, a row that the database writer refuses (for example the root page, whose relative address is empty) shows up as "Failure" in the page list. That status misleads users. Only pages whose record line is actually lost from the JavaScript data file should be marked as failed.

In OnSpiderPage, the row status comes straight from the bool that m_writer.write returns. True marks the row Indexed and false marks it Failure. For the JavaScript script type, false means the record line never reached the data file, so Failure is correct there. For the database-style profiles the writer already reports its own problem with a message. The root page's empty relative address is also probably skipped on purpose, so the false result turns into a spurious Failure.

I'd rather not change what write returns, since other callers may rely on it. Instead I'll mark the row Indexed whenever written is true or profile.ScriptType is not ScriptTypes::JavaScript, and leave a comment explaining why. A test should pin two cases: a non-JavaScript profile where write fails, including the root page, still shows Indexed; a JavaScript profile where write fails still shows Failure.